The weapon encyclopedia opened from the campaign menu cannot clear the "new" marks on the document's guide entries once the player has seen them. Its cards also cannot get the unit, spec and weapon pictures they need. Separately, when the player changes the flag display, the world map keeps showing the old flags until something else repaints it. The encyclopedia should clear the marks on close, and the world map should repaint at once.

Today OpenEncyclopedia takes a span of const uint32_t and passes it to MenuChildDialogs::WeaponEncyclopedia. The dialog can read the guide entries but cannot write back to them, so the new marks can never be cleared. I am making the span mutable through the whole chain: the view's declaration and definition, the virtual on MenuChildDialogs, and the test double that records entries.size(). I prefer this to passing a copy and merging it back later, because the entries belong to the document, and writing through the span keeps a single owner.

The encyclopedia's cards also need pictures. The view already holds m_pUnitDib, m_pSpecDib and m_pWeaponDib, so I am adding const getters for them and making FlagsPicture const too, so a caller holding a const view can reach them.

For the flag display, the view gets a one-line forward to the scene director, matching the other scene calls. The director returns early unless the screen state is kWorldMap. Otherwise it clears kScenePrerendered, because a pre-rendered map would keep its old flags, and redraws. A test should check that the redraw does nothing on any other screen state.